Rendering with --working-space linear is slower and uses more memory than rendering in stored values. The colour conversion to and from linear light runs on a single thread, even when the effect itself is rendered on several. The linear path also keeps extra copies of the frame alive: the loaded source, a 32-bit copy, a working-depth copy and the render result. On large frames this can exhaust memory. Linear-space renders, including curve plots, should use the same thread count as the render. They should not hold more frames at once than a stored-value render does.

Today renderLinear takes the LoadedImage by const reference. It always calls convertDepth(source.image, 32), even for a frame that is already 32-bit, so the source pixels stay alive for the whole render. The render call also nests convertDepth inside convertDepth. That keeps the linear frame, its working-depth copy and the result in memory together, and it converts a 32-bit result to 32 bits again. LinearConversion is built from the colour space alone, and its apply() hands the whole frame to one OCIO processor call, so that work is single-threaded. drawCurve builds its own LinearConversion and has the same limit.

My plan is to give LinearConversion a thread count, defaulted to 1 so existing callers still compile, and pass runner.threads() from both places here. apply() then cuts the rows into bands, one per thread but never more bands than rows, and runs them in parallel. That is the same split the runner already uses, so it needs no pool.

For memory, renderLinear takes the source by non-const reference. It moves a 32-bit source straight in rather than copying it, and it empties source.image in every case. The working copy is cleared once the render returns, and each depth conversion but the final one for raw input happens only when the depth actually differs. Callers of renderLinear will need a look to make sure nothing reads source.image afterwards. A test should check that linear output is unchanged for 8-, 16- and 32-bit input and for raw input. It should cover a frame with fewer rows than threads, and a zero-width frame.